The luminaire read commands hand back their values through reference out-parameters that are written only when the answer decodes. They take two bare bools for the wait cursor and error reporting, which are easy to mix up at call sites. When an answer arrives but is too short for its layout, the wrapper quietly returns a failure: nothing is reported and the luminaire is not marked as having a communication error. I want each read to return its result and decoded value together, with named request options. A short answer should count as a failed exchange, reported like any other.

Today every read in this file has the same shape. `ReadStatus`, `ReadFactoryRecord`, `ReadServiceDates`, `ReadClock`, `ReadName`, `ReadDescription` and `ReadSensorSerial` each build a `Message`, call `RunCommand` and return early when the run was not answered. They then decode and return `CommandResult::Fail()` if the reader ran short. On success they write into caller-supplied references or into the luminaire. The `ReadText` helper already pulls out the `t`/`z` case, but the clock and name reads repeat the whole sequence inline. Call sites such as `Tested(false, true)` or `Untested(false, false)` give no hint which bool is which.

The real defect is the short answer. A bare `CommandResult::Fail()` skips whatever reporting the link would do for a failed exchange and never flags the luminaire's communication error. Meanwhile the caller asked for errors to be reported. The write and login paths have the same hole inside `ResultCodeIfDone`, which reads the result code at a fixed offset with no way to report. So I'll give the registry a `BrokenAnswer(index, options)` that treats such an answer as a failed exchange. It reports once when the options ask for it and marks the error. I'll also pass `*this`, the index and the `CommandOptions` into `ResultCodeIfDone` so it can call that too. This means the write wrappers must build their options once and hand the same object to both `RunCommand` and `ResultCodeIfDone`.

For the reads, I'll generalise `ReadText` into a template `RunRead<T>` that takes a decode callable returning `std::optional<T>`. It returns a `Read<T>`, built with `Without(result)` when there is no value and `Of(value)` when there is. The existing `DecodeStatusRecord`, `DecodeFactoryRecord` and `DecodeServiceDates` already have that shape. `ReadText` becomes `DecodeText`, and the clock and name decoders become small lambdas producing `ClockReading` and `NameReading`. I prefer this to keeping out-parameters and just adding the report call. Out-parameters force the "write only on Done" rule onto every wrapper, whereas a value that exists only when decoded makes the rule structural. The bools become a `RequestOptions`, with named presets `kSilent`, `kReportErrors` and `kWaitCursorAndReport` for the fixed cases.

Some behaviour needs care. `ReadFactoryRecord` used to force the wait cursor off whatever the caller wanted. I'll keep that by building a no-cursor `RequestOptions` that carries only `reportErrors` through. `ReadSensorSerial` keeps cursor-and-report. `ReadStatus` still stores the record into the luminaire, but only when the read was answered. `ReadFactoryRecord` and `ReadServiceDates` will no longer store into `factory` and `serviceDates`; they just return the value. Every caller of those two therefore needs a look, so that it stores or uses the returned value itself. Otherwise the luminaire's cached copies silently stop updating.

Beyond this file, the header needs the new signatures, the reading structs and the includes for the record types. The non-read wrappers elsewhere, such as `Blink` and `SelectionSignal`, move to designated `CommandOptions` so the style is uniform. `Execute` switches to `RequestOptions` too. Every UI caller passing two bools has to be converted, and I should check that each conversion keeps the same cursor and report choice.

The tests should pin down three things. First, a wrapper yields a value only when its result is Done: not on a bad index, not on a failed request, not on NotLoggedIn and not on a short answer. The old "out values left alone" sentinels collapse into a single `valueGiven` flag. Second, a short answer comes back Failed and is reported according to the options, probably with the `reported` flag set. Third, `ReadStatus` still stores the status on success and leaves it untouched otherwise.